In property dialogs, fields that name an object or variable, and the math formula field, should open a picker as soon as the user moves into them. For labels that picker is the ID Label Selector over a namelist. For the formula it is the Math Conversion dialog, aimed at the ID Label the dialog holds at that moment. Today each dialog has to wire up these pickers by hand, so they are missing or inconsistent across dialogs.

PropertyDialog already offers AddFocusSelector. It takes an edit and a callback returning an optional text, installs the event filter, and puts the returned text into the edit. What is missing is the two common callbacks. I add two small helpers on top of it rather than a new mechanism, so focus timing and replacement still go through the one existing path. The label helper just captures the namelist and calls ChooseTargetLabel from the selector fields.

The formula helper needs care. The target ID Label must be read from the idlabel edit at the moment the selector fires, not when it is registered, because the user may change the label first. So I capture the edit pointer and read its text inside the lambda, trimmed with TrimEntry. The current formula text is passed in too. A cancelled CMathConversionDlg returns nullopt, so the field keeps its old text.

This needs headers for shared_checks, latin1, the conversion dialog and selector fields. A test should pin down that cancelling leaves the text untouched and that a label typed after registration is the one used.